When I open a grid, tree or head worksheet file that was written in Windows-1252 and then save it, the saved file does not keep the encoding it came in with. Opening and saving a file should keep the encoding it was read in. A new or cleared worksheet should still save as UTF-8. Otherwise older files change encoding just by being opened and saved.

Today GridCalc::openCommand takes the fields from the read result and then drops any information about how the file was decoded. saveCommand calls grid::writeGridFile with only the path, units and fields, so the writer probably always emits UTF-8. The read result already reports an encoding, and the writers can accept one, so the missing piece is window state that carries the encoding from open to save. I'll keep it in a member next to fileTitle_, set from file.encoding after a successful open, and pass it to writeGridFile on save. I considered re-detecting the encoding at save time by reading the existing file, but that breaks when saving to a new path, and it reads the file again.

For edge cases, clearCommand and resetDesignState start a fresh design, so both reset the encoding to UTF-8. Otherwise a cleared sheet would still save in the old file's encoding. TreeCalc and Head need the same treatment, and each header needs to include RecordFile.h for TextEncoding. The tests should read a file with a trailing Windows-1252 line, check that the reported encoding is Windows1252, check that writing with that encoding gives back the saved bytes, and check that a plain file reads as UTF-8.